Starting a chip command while some programmer channels are still running an earlier operation can disturb those channels. The write-protect and info-write commands mark every channel as pending, busy ones included, which resets their receive state and timeout. Running operations also read the shared settings, so a later command that collects new settings changes what an operation already in progress decides by. Commands that wait for a device to identify again run later with whatever settings are current then. On-line serial numbers are placed once for the whole batch rather than per channel. And a busy first channel is reported as "no device".

What is wanted: a command never touches a channel that is already running an operation. Each channel runs with the settings, texts and serial choice that were in force when its operation began. Every started channel places its own serial number, and the next batch continues where this one ended. A busy first channel is refused as busy. The start logic should also be usable, and testable, without the form.

Today each command in ConsoleOperations builds a lambda that resets the channel, sets its state, logs, starts progress and sends the first frame. StartOnChannel hands that lambda to StartWhenIdentified, so it may run much later, after an identification reply. The first-channel commands go further: IdentifyFirst re-invokes the whole click handler once the device identifies, which collects the settings again. The reply handlers read st.s directly, InfoLimitKB for example, so every running channel shares whatever the last command collected. Port(k) also binds the link lazily and falls back to form_.SerComms. The timeout countdown lives inline in Timer1Timer.

The concrete bug is in RunOnChannels. It calls markEvery before it checks ChannelBusy, so ProtectChip1Click and WriteChipEepData1Click reset a busy channel's receive buffer, overwrite its state with a pending one and set OpTimeout to 500, even though no command is then started on it. FirstChannelFree has a smaller bug: it logs NoDevice for a busy channel, which misleads the user.

I want a command to describe what to start instead of holding code to run later. That description is an OperationRequest carrying the Operation, the serial flag and the config texts. The channel machine's StartOperation records it as that channel's job, together with a snapshot of the settings. Its first step then runs from the job, now or after the identification it waits for. That removes the re-entrant click handlers and the captured closures, and it lets the receive-path harness begin operations exactly as the commands do. Keeping the lambdas but capturing a copy of the settings would fix the stale reads only at the start. The reply handlers would still read st.s, so the job has to own the settings that InfoLimitKB and the handlers consult.

RunOnChannels will skip busy channels before calling markIdle, and it will return how many channels it started. ManualOnFound takes a ManualCommand, whose optional TimedProgress replaces the -1/0/1 integer. StartWithSerialNumbers checks, when on-line serial numbers are on, that the serial number fits the chip, and then starts the channels. It advances the serial number only if at least one channel started, because each started channel places its own. Download gets its own check: if SnEnable is set, the serial number must fit the chip. FirstChannelFree defers to form_.RefusedWhileBusy. The timeout handling moves into ChannelTick.

Several things need a look elsewhere. The per-command details must move into StartOperation's first step: progress limits of 500 and 200, ReadRetries.fill for ReadMain, and TransferSizeKB with the gauge maximum for ReadInfo. BitBtnFreshClick and BitBtnFindCOMClick stop clearing ChannelBusy, so interrupting or ending a channel must leave it idle on its own. Port(k) now only returns st_.CommPorts[k], so CommPorts must be filled and each link bound to its port where the channels are set up. SpdBtnStartPrgClick sends its restart through SendRest, so the machine knows a REST went out and the device owes an answer.

A test should show that a channel busy with an operation keeps its state, buffer and timeout when Protect or WriteInfo is issued. It should also show that a running channel keeps deciding by its own job's settings after new settings are collected, and that the serial number advances once per batch and only when something started. Finally, Auto on a 4 KB chip, begun through the machine's starter, should complete after any identification the channel owes and count one good chip.